When the device named by --monitor cannot be opened, the operator is told on standard error that the 800 Hz monitor and the error beep "stay on the PC speaker". That is false in simulation, where they are silent. It is also false when the PC speaker itself is unusable. In that case a second line even suggests --monitor, which was already given. The start-up messages should say what will actually sound in every combination of monitor setting, simulation mode and PC-speaker availability. The choice of backend and its messages should also be covered by tests.

Today the program picks where the PC speaker's tones go in a helper, `Choisir_tonalite`, inside the anonymous namespace of the main program. It reads `Options`, calls `Ouvrir_tonalite_systeme` directly and writes to stderr as it goes. With a --monitor name, it tries `Ouvrir_tonalite_son` and returns that device if it opens. If the device is refused as the transmitter's, it prints the error and returns null. Otherwise it prints the error, then unconditionally "l'écoute et le bip restent sur le haut-parleur PC", and falls through to the PC speaker. The problem is that the fallback message is decided before the fallback is known. In simulation the fallback is `TonaliteMuette`, so the message is false. Outside simulation the PC speaker may turn out muted. The function then adds its generic "pas de haut-parleur PC utilisable" line, whose hint to use --monitor makes no sense when --monitor just failed.

The fix is to choose the backend first and build the message from the outcome. The messages have to depend on three facts: whether a monitor was requested, whether we are simulating, and whether the result is muted. Muted with a failed monitor outside simulation gives the "no usable PC speaker… silent" line without the --monitor hint. Muted after a failed monitor in simulation gives only "silent". Muted with no monitor outside simulation keeps the full line with the hint. A working PC speaker after a failed monitor keeps the "restent sur le haut-parleur PC" line. Simulation with no monitor stays quiet, as before.

To make this testable I move the function out of main into the sound module, next to `Ouvrir_tonalite_son`. It takes `ChoixPeripheriques` and a plain `simulation` flag rather than `Options`. The PC speaker is opened through an injected callable, so a test can supply a usable or a muted one and check whether it was called at all. The function returns the tonality together with a list of message lines instead of printing them. I could have kept printing and captured stderr in tests, but returning lines is simpler and keeps the "vestral: " prefix a concern of main. Main then prints each line, returns 2 when the tonality is null, and passes `Ouvrir_tonalite_systeme` as the callable. Its `<optional>` include goes away, and the header gains `<functional>` and `<vector>`.

Edge cases to keep right: a refusal must return immediately with only the refusal message and never open the PC speaker. In simulation the transmitter is not protected, so even the transmitter's own device may serve as the monitor. The PC-speaker callable must not run in simulation.

The test should walk a table of cases. For each one it checks the concrete backend type, using `TonalitePortAudio` for the monitor, `TonaliteSimulee` for a working PC speaker, `TonaliteMuette` for silence, and null for a refusal. It checks that the callable ran exactly when not simulating and falling back. It compares the exact message vector. For the refusal it checks a single message mentioning "relié à l'émetteur". The device names the test relies on ("ecoute_test", "emetteur", "absent") probably come from the fixture's simulated device list, and that still needs a look.